Test helpers locate the built program, its Language folder, templates, resources and the empty standards library through compile-time macros. They also include a paths header by bare name. Tests should find these locations through one shared, path-qualified helper, so that every test resolves them the same way.

Right now this helper launches the program via QStringLiteral(LUMETRA_BIN_DIR "/lumetra"), and it pulls in "suite_test_paths.h" by bare name. That only works if the build puts the header's directory on the include path and defines the macro for each test target. Other tests do the same thing with LUMETRA_LANGUAGE_DIR, SUITE_TEMPLATE_DIR, SUITE_RESOURCE_DIR and LUMETRA_EMPTY_LIBRARY.

I'll include tests/common/suite_test_paths.h by its project-relative path and call suite_paths::binDir(). It returns a std::string, so I'll wrap it in QString::fromStdString. I'm choosing functions over keeping the macros because one definition can then serve every test. Each target no longer has to carry its own defines.

Every file that uses these macros has to switch over, including the fixtures, the language, library and export tests, and the second-instance launch in the file-handover test. I still need to check the build setup, since the header must now sit under tests/common. A test should confirm the program still starts and that the Language and Standbase.db files are still found.